The Latin-1 to UTF-8 conversion for identifiers and display names lives privately in this one CLI source file. Other CLI commands that print the same 8-bit names need the identical conversion. Make it shared so every command encodes these names the same way.

Right now this file defines `latin1ToUtf8` in its anonymous namespace next to `QuietProgressFactory`. It treats each byte as one character: bytes below 0x80 are copied as they are, and higher bytes become a two-byte UTF-8 sequence, `0xC0 | (u >> 6)` followed by `0x80 | (u & 0x3F)`. The code is correct, but it is private. Any other command that emits identifiers or display names as JSON or text would have to copy it, and copies tend to drift. I am moving it into a shared `cli/text_encoding.h` header and including that here. I am not keeping a local wrapper, because that would leave two definitions in play.

Call sites in this file should still compile against the shared name. I need to confirm the header declares it with the same signature and in a namespace these calls can reach. Other CLI files that do their own ad hoc conversion probably need a look too. A unit test for the shared function should cover empty input, pure ASCII passed through unchanged, 0x80 and 0xFF mapping to their two-byte forms, and mixed strings.